Decoding a crafted marshal stream can use far more memory than the input justifies. Tuples, lists and dictionaries carry a member count in their header. The builder reserves room for that whole count before reading any members. When containers are nested, each can claim nearly the entire remaining input, so a 4 MB stream can make the decoder ask for gigabytes before it reports the stream as malformed. Memory use during decoding should stay proportional to the input, and malformed streams should still fail with their normal error.

Right now `members` passes the header's `count` straight to `h_.begin_tuple` or `h_.begin_list`. The dict path passes `*n` to `h_.begin_dict`. The dict path does check `*n * 2 > c_.remaining()` first, but that only bounds a single container against the bytes left. Each nested level checks against almost the same remainder, so 999 levels each reserve room for millions of members. Of those members, only the first of each will ever be read. The decode then fails on a bad tag, but the reservations have already been made.

Tightening the per-container check would not help, because the claims are individually plausible. So I'll cap the up-front reservation. A small helper, `room_for`, clamps the claimed count to a fixed constant of 256. That is roughly what real settings containers hold, and beyond it the container just grows as members arrive. The loops still iterate over the full claimed count, so a truthful large container still decodes completely, only with incremental growth. Tuples, lists and dicts all go through the clamp. The dict size check stays where it is. The cast to `size_t` happens after the min, so it no longer truncates a 64-bit claim.

The test should nest 999 containers of each kind inside a 4 MB input, with each one claiming what the rest of the input could hold, and end with an unknown tag 0x18. Decoding should go through a counting memory resource that throws `bad_alloc` past 64 MB. The test should check two things: the error is still "unknown type tag 24 (UNKNOWN)", and total allocation stays under a quarter of that limit.